After a stall (the machine paused, the display server not answering, a slow paint), a continuous scroll run now draws every step the clock has reached in one go. The text visibly jumps, and after a long pause it can leap a great distance. The run should make up owed steps gently over the frames that follow, so the text never jumps, and a long stall should be forgiven beyond half a second. Pacing should also follow the actual screen's frame rate rather than a fixed frame length.

Today scrollSteps treats a pass as stalled when it starts at least FramePresenter::kFrameTicks past the pacer's deadline. It then keeps taking steps while pacer_.behind(counter()) holds and less than kFrameTicks has passed since the pass began, and presents once. The pacer counts every step the clock has passed as due at once, so behind() is true right after a stall. The pass therefore draws up to a whole frame's worth of owed steps in one picture, and that is the jump. The frame length is a fixed constant, which probably does not match the screen the run is on.

The catch-up policy belongs in StepPacer, not in this loop. Its schedule now spaces owed steps half a wait apart until it is back on the clock, and it forgives what is owed beyond half a second. The loop here stays the same. It still draws further steps only while the schedule says one is already due and the frame budget lasts, and it still shows the first step after a stall at once. I switch every kFrameTicks use to frames_.frameTicks(), and in the constructor I give the pacer that frame length through setFrameTicks, so the pacer and the runner agree on what a frame is. paceStep's wait gains a second callback, frames_.nextFrame(). A drawn step waiting for its frame can then wake when the frame arrives, instead of only polling pump(). The timed run does its own version with catchUp and the screen's frame ticks.

Tests should pin down a few things. Owed steps come due half a wait apart, and behind() is false right after scheduling. Two seconds stopped leaves only half a second of steps owed. In the stall scenarios (a hiccup, a freeze, a paused machine), no paint moves more than twice a frame's rows plus one. Every row passed is still drawn, matching a run without the stall.